When the server crashes or is killed during an upload, the temporary file for that upload stays in the data directory. Nothing removes it, so disk space leaks over time. On startup the server should remove these leftovers from the whole data tree and log what it removed or could not remove. The configured memory limit and connection cap should also actually apply to the running server.

Right now `Run` builds the TLS endpoint, creates `FileService` and `LTCPFAPServer`, applies only `settings.requestLimit`, and starts. Uploads write into a reserved-prefix temporary file that is renamed when they finish. After a crash those files are never cleaned up. I'll call `data->RemoveStaleUploads()` just before the service is created. That is the one point where no upload can be running, because the server is not listening yet. A periodic sweep while serving would race with live uploads, so I avoid it. The sweep does not follow links and only unlinks regular files that match both prefix and suffix.

For logging, I write an information line with the file and byte counts only when something was removed, so a clean start stays quiet. I write a warning when removals failed, using `ErrorText(sweep.firstError)`. I write a separate warning when directories deeper than `kMaxSweepDepth` were skipped. In the same place I pass the memory limit and the maximum connection count to the server; I still need to check that settings parses both.

A test should create matching files at several depths and check that they are removed. It should also check that a symlink with a matching name and a non-matching file survive, and that counts and byte totals are right.